The benchmark, soak and fuzz programs each carry their own copy of the same do-nothing Desktop, with every dialog cancelled, pickers empty, sounds and captions ignored. Adding a Desktop method means touching all three. The wanted outcome is one shared windowless desktop that each program narrows to its needs.

Today every program that drives tools with nobody at the screen subclasses Desktop directly and repeats the same trivial overrides. ShowResult returns 1, PickFile and PickFolder return nothing, OpenInBrowser returns true, and PlayAlertSound, SetCaption, RequestLogRepaint, ShowHelp and ShowByteViewer do nothing. RunReportWindow is a no-op in the bench and fuzz desktops. The bench desktop also cancels RunForm. The copies only differ where a program actually cares: how ShowMessage is answered or recorded, how forms are answered in the soak, and RunReportWindow in the soak. So I put a non-final base next to Desktop that gives the common defaults. RunForm returns kFormCancelled, and ShowMessage answers No to YesNo and Ok otherwise.

Each program then derives from it and keeps only its real overrides. The soak keeps answering Yes and its own RunReportWindow. The bench and fuzz keep their message handling. I leave the base open rather than making the defaults part of Desktop itself, so the real window-backed desktop still has to implement everything. ShowMessage in the base repeats the default argument for buttons, to match Desktop. The best check is that the three programs build unchanged and behave as before. The soak must still get Yes to questions, and the fuzz must still record messages.